Folder browsing only lists files ending in .jpg or .jpeg. PNG pictures in the same folder are silently left out, both in the main window's list and in the add-picture dialog. Users keep photos and screenshots as PNG and expect to see them. PNG files should appear alongside JPEGs, whatever the letter case of the extension. Non-picture files, other extensions such as .gif, names like "g.jpg.txt", hidden files and folders named like pictures should still be left out. Each file should be read by its content, not by its extension.

Today `BrowsingListsJpegFilesInAnyLetterCaseOnly` fills a folder with mixed names and expects exactly "A.JPG", "b.jpg", "c.jpeg" and "D.JPEG" after `ListFolder`. The file "e.png" is in the folder and is expected to be dropped. Other tests lean on that too. The folder-album test writes "notes.png" as the file that must not become part of the album. The add-picture fixture writes "d.png" as a file the dialog must not list. So the accepted extensions are probably jpg and jpeg only, matched without regard to case. PNG support has to start by widening that filter.

The browsing test needs renaming, since it is no longer about JPEG only. I'll write the PNG file as "e.PNG" so the same test also checks that case is ignored for the new extension. I'll add "h.gif" so there is still an extension that is refused. The other exclusions stay as they are: "f.jpe", "g.jpg.txt", ".hidden.jpg" and the "dir.jpg" folder. Every file here is written by `writeJpeg`, so "e.PNG" actually holds JPEG bytes. I expect it to be listed and loaded anyway, because the decoder should go by the bytes and the extension should only decide what is offered. I'll note that in a comment. I'll also note the grouping I expect: jpg pictures first, then jpeg, then the other extensions. With these names the expected list reads the same either way, so this test does not separate the two orders.

Anywhere a test used .png as its example of a non-picture, that file now counts as a picture and would break the test. So "notes.png" in the folder-album test and "d.png" in the add-picture fixture both become .gif. The dialog's expected list stays "a.jpg", "B.JPG", "c.jpeg". Only its failure message changes, to speak of picture extensions rather than jpg and jpeg.

PNG can carry transparency, so decoding probably needs a colour to flatten onto. The `decode` calls in the other tests now pass `Qt::black` as an extra argument. That has to be kept in step wherever `decode` is called, and those call sites still need a look.

There is a separate fragility in `DeletingAPictureLeavesNothingSelectedAndMakesNoThumbnailTwice`. It compares the list of thumbnails made against a fixed order. Two workers make thumbnails at once, so the order is not fixed. What the test should pin down is that each picture got exactly one thumbnail. I'll sort `made` under the lock before comparing, which needs `<algorithm>`. Duplicates still show up after sorting, so the "not twice" check keeps its strength.